The broker and peer tests check the result of `Connect` with the status assertion meant for `Error` values, although the result is a connection handle used through `->`. I want every suite to assert plainly that a usable connection came back before it is used. That way the tests match what `Connect` returns and fail cleanly at construction instead of misusing the error helper.

Today every test calls `Connect(...)` and then runs `ASSERT_OK(conn)` before dereferencing `conn` with `->`. `ASSERT_OK` is also applied to real `Error` results, such as `conn->IsOperational()` and `SendWithOpts`, so it is probably meant only for errors. Using it on the handle probably no longer fits what `Connect` returns, or only worked through some conversion I don't want to rely on. The simplest check is `ASSERT_TRUE(conn)`, which tests that a handle exists. I still need to confirm that the handle type converts to bool and that an empty handle is what a failed construction gives. I prefer this to adding an `ASSERT_OK` overload for the handle, because that would blur the helper's purpose. The streamed failure messages still work with `ASSERT_TRUE`.

The switch has to happen in all the suites that follow this pattern: the peer tests, the RabbitMQ tests and the proton broker tests. Assertions on `IsOperational()` and on sends stay on `ASSERT_OK`/`EXPECT_OK`, since those return `Error`. One case needs care. In the wrong-password test, construction must still succeed even though the broker cannot be reached, and `IsOperational()` then reports `ErrNoConnection`. The new check keeps that meaning. No new tests are needed, because the existing suites already cover this path.